When the spreadsheet export finishes and no program on the computer handles .xlsx files, the desktop still reports success. The user is told "Fim da Exportação!, Salve o Arquivo." while nothing opened and the file sits unnoticed in the temporary folder. Opening a file should return an honest result. When nothing opens it, the user should learn where the workbook is and be able to keep a copy somewhere else.

Today AbreAjuda hands its URL to the test opener when one is set, or otherwise to QDesktopServices::openUrl. The spreadsheet dialog keeps its own openWorkbook lambda that calls openUrl and ignores the result. On Linux, openUrl starts the desktop's opener, and that opener reports success even when no application takes the file type, so "true" means nothing. I want one shared entry point, openWithDesktop, that goes through the same replaceable opener as help. It lets the dialog drop its private lambda, and tests can inject a fake through setUrlOpener instead of a member.

For the real opener, a local file is checked first. I look up its MIME type with QMimeDatabase and run "xdg-mime query default" with a 5-second wait. I return false only when xdg-mime exits normally with code 0 and prints nothing. If xdg-mime is missing, times out, fails, or the URL is not a local file, I fall back to openUrl. That way platforms without xdg-mime behave exactly as before. On the dialog side, the closing message should appear only when the file opened. Otherwise the user is offered a save-elsewhere copy. Tests should pin down both paths: the message only on success, and on failure the offer, the copy, or the reason it could not be made.